Filling a polygon costs too much per row. For every row the filler walks every edge again and works out that edge's crossing with a fresh wide division, which needs 128-bit arithmetic once coordinates are large. I want polygon filling to do much less work per row while giving exactly the same pixels as now. That includes self-crossing outlines, which fill by the even-odd rule, and huge coordinates that get clipped. Nothing may be written outside the clip, and large outlines must not come out wrong or slower.

Right now `fill_polygon_rows` loops from `top` to `bottom`. On each row it goes through all `edges.count` edges, skips the horizontal ones and orders each pair so that a.y < b.y. For each edge that spans the row it calls `crossing_start<Wide>`, which builds a numerator and denominator in `Wide` and does a `ceil_div`. So every row pays one wide division per edge, plus a full pass over the edge list.

The crossing on row y is ceil(P / Q), where Q = 2 dy and P grows by exactly 2 dx per row. That lets me take a per-edge `EdgeCrossings` that divides once, at the first row it covers. From there it carries the quotient and the remainder forward, adding a fixed step and subtracting a step remainder on each row. Only the first P needs `Wide`. If coordinates are clamped to `COORD_LIMIT`, x stays within 2^61 and Q within 2^62, so the carried values fit in 64 bits. The other obvious route is to keep dividing on every row and only cache the edge endpoints, but that keeps the 128-bit cost that I'm trying to get rid of. `LOCAL_CROSSINGS` becomes `LOCAL_EDGES`, since the local buffer now holds edges rather than crossings. Its callers still need to be checked.

The risk is in keeping edges ordered between rows. When two edges cross between two rows, their order has to change, and the stepped x values must come out the same as the old exact division. The test therefore compares every pixel in the clipped region against a separate even-odd reference. That reference counts edges at pixel centres with `Int128` products and uses the same half-open a.y ≤ y < b.y rule. I want it to run on three shapes: a one-stroke star, a zigzag that folds back over itself, and a bow tie at ±`BIG`, whose edges swap order inside the clip. The test also asserts that there are no border writes.